A points store that fails partway can leave some of the archer's arrow rows in edit or in the points transaction, so a later commit may save half a store. Separately, the "points in use" error is not reliably told apart from another scorer's ordinary store. A failed store should leave nothing behind, and that error should be raised only when rows were really held.

Today writePoints both writes the rows and reports the failure. When a row fails, whatever it already posted stays in the points transaction, and a row in edit or insert is not dropped. To decide on EPointsInUseError, the present code runs pointsHeldByAnother, a separate LatestCommitted probe with lock timeout 0 that reads the archer's rows and treats a lock conflict as "held". That probe runs after the wait has ended, so it probably cannot tell whether the rows are still held. The error itself carries better evidence.

I am splitting the work in two. writePointRows does the row writing. writePoints wraps it, and on any error it cancels the pending row, rolls back the whole transaction and then rethrows. Failures during that cleanup are swallowed so the original error is the one reported. For classification, I use the conflict's concurrent transaction number and check MON$TRANSACTIONS. Only an administrator sees other users' transactions there, so for anyone else that lookup finds none running. When there is no number, I compare the time the store waited against the lock timeout instead. The EPointsInUseError comment needs rewording to "held for the whole lock wait".

Tests should cover three cases. First, a store failing mid-way leaves nothing committed later. Second, a scorer that commits within the wait gives a plain other-user error. Third, rows held past the wait give EPointsInUseError.